The estimate of how many bytes a pixel costs while ImageMagick decodes a picture can only be used inside this file today. Other code that weighs decode memory, such as the thumbnail decode budget and the picture decoder, needs that same figure, including the extra JPEG 2000 copy. It should not have to keep its own guess, which could drift from this one.

Right now BytesPerPixel sits in the anonymous namespace. It counts ImageMagick's own copy at 16 bits a sample over four samples, plus our 4-byte copy. For "JP2" and "J2K" it adds 16 more bytes for OpenJPEG's 32-bit copy. Because it has internal linkage, nothing outside this translation unit can call it. The decode budget and picture decoder code is being reorganised around shared weight helpers, and they need this number. Copying the formula into each of them would let the figures drift apart.

So I am moving the function, unchanged, out of the anonymous namespace to just after it closes, and declaring it in the header next to DeclaredSize and kHeadBytes. I am not rewriting it, so its results stay the same. A small test should pin down that "JP2" and "J2K" give 28 and any other kind gives 12. It should also check that callers in other files link against this one definition.